The device's query port (9758) and other identity values, such as the organisation and product names and the default query timeout, are hard-coded in several places across the monitor, the simulated device, tests and benchmarks. They should come from one shared definition so the copies cannot drift apart.

Today the bench support code sends to ORVANE_QUERY_PORT, a constant declared in OrvaneQuery.h beside the query's error codes and buffer size. Elsewhere the same port is a bare 9758 in the simulated device's defaults. The monitor also spells out "Halvorn GmbH" and "Orvane Monitor" literally and keeps its own one-second query timeout. Because each is a separate copy, changing the port or a name means finding every one, and a missed copy would quietly point the benchmark and the device at different ports.

I'm moving the port into the shared identity header as orvane::kQueryPort, together with the organisation, product, version and default timeout, and deleting ORVANE_QUERY_PORT from OrvaneQuery.h. An alias left in OrvaneQuery.h would keep two names alive. In this file, startDevice and BareRoundTrip::run switch to the new constant and include OrvaneIdentity.h. The test device, the fuzz check and the soak test need the same change. The round-trip test should still confirm that requests reach the simulated device on the expected port.